Reports cannot be saved to or opened from template files (.kmf), or from templates with a description (.kmt). Pages and their settings have no way to be written to or read back from the template stream. We need templates to survive a save and load so users keep their work.

Today TkmPage holds the template fields, such as PaperSize, margins, columns and its objects. TkmPages only adds, deletes and moves pages. Neither class can write itself to the template stream or read itself back. The report-level loading and saving, including the .kmt description and picture handling, needs a per-page record and a collection-level entry point. That entry point covers the report settings, each page with its objects, and the dictionary. I declare LoadFromStream and SaveToStream on both classes against km::StreamReader and km::StreamWriter. I forward-declare those in a km namespace so the page header does not pull in the stream headers.

Putting the serialization on the model classes, rather than in the report code, keeps each record next to the fields it covers. The template-with-description path can then call Pages.LoadFromStream directly after seeking past the picture. Save is const. Load has to rebuild pages, so any existing pages probably need clearing first; that still needs a look. A test should round-trip a report with a dialog page and a report page and check the paper, margins, columns and objects. It should also check that a .kmt loaded with pages gives the same result.